The serial tests and the documentation screenshot tool should both drive the line through the scripted equipment simulator rather than a bare pseudo-terminal pair. Two serial checks don't fit that setup and should go: a port already held by another opener reporting "Not_Permission", and bytes held back until release. What should stay pinned is that opening a port that doesn't exist tells the operator nothing.

Today opening() first opens a QSerialPort holder on the device's port path and expects open_port to emit exactly "Not_Permission", then closes the holder and checks that a non-existent port emits nothing. held_bytes_come_after_release turns on the reply time-out, calls hold(true), writes "#B_STR", has the device send two chunks and, after 400 ms of silence, expects one joined emission and no "TimeOut" once hold(false) is called. Both depend on how the old pty helper behaves. With the simulator owning the pty, a second opener is probably not refused the same way, so the permission assertion would no longer say anything dependable. The hold test hangs on tight timing as well as on hold itself. I'll drop both tests. Whether hold() and the permission message are still used elsewhere needs a look before touching the serial class. I'll leave a comment stating the rule that remains: a missing port is no news for the operator.

The screenshot tool changes too. It builds an EquipmentSimulator with automatic set to false, so the equipment says only what the script tells it. It folds open_pty's result into ok before the first save and connects by port_path(). It feeds "#B_USB" and the progress report through send, dropping the old pause between the two writes and the checks on each write's result. The remaining tests should still pin zero emissions for a missing port and the existing time-out and loss cases.